The text view has no line numbers. When word wrap is off, it cannot be scrolled sideways: long lines run past the right edge with no way to reach them. A horizontal scroll bar also does nothing useful yet, and keeping the caret in view only works vertically. I want a line-number gutter on the left, shown by default, whose numbers follow the rows as the view scrolls and edits happen. With wrap off, the view should scroll horizontally, and typing or moving the caret should bring it into view sideways as well as vertically.

Right now the view assumes the text always starts at kMargin from the viewport's left edge. PositionRect returns a rect at int(x) + kMargin. PositionAt maps a click through line.xToCursor(point.x() - kMargin). scrollContentsBy ignores both deltas and treats any scroll-bar movement as a vertical change to top_. ensureCursorVisible only calls ScrollToPosition(caret_). That was fine while rows always wrapped. Once word wrap can be turned off, a row can be wider than the viewport, and nothing accounts for a sideways shift.

I'll express the sideways shift as a single pixel quantity, HorizontalOffset(), taken from the horizontal scroll bar and 0 while wrapping. I'll subtract it wherever text x is computed. PositionRect subtracts it, and PositionAt adds it back before xToCursor, so caret rects, hit-testing and painting all stay consistent. I could move a QPainter transform in paint only, but then PositionRect and PositionAt would disagree with what's drawn, and the caret and input-method rectangles would be wrong.

In scrollContentsBy, the early return while syncingScrollBar_ is set stays first. After it, a pure horizontal move (dx != 0, dy == 0) must not go through the vertical path, which recomputes top_ from the vertical bar's value. It just needs a full repaint, because every row shifts but the set of rows is the same. UpdateScrollBar should also refresh the horizontal bar, since the widest row and the viewport width change together with layout changes. ensureCursorVisible moves out of line, out of the header, to call both ScrollToPosition(caret_) and ScrollHorizontallyTo(caret_).

The gutter is a separate widget, so RepaintAll has to update it too. Its numbers are tied to which rows are on screen, and RepaintAll is the path every scroll and structural change already funnels through. The gutter's width depends on the font and on the digit count of the last line's number. So resizeEvent recomputes it before layout_.SetWidth(TextWidth()), because the text width shrinks by the gutter. A font change resets the cached digitAdvance_ and recomputes it as well. The constructor turns line numbers on after the font and basePointSize_ are set, so the first width uses the right font. Edits that change the line count need the same recomputation, and Loaded should reset the horizontal scroll to 0 without triggering scrollContentsBy's vertical path.

Tests should pin down these behaviours:
- With wrap off and a long line, moving the caret to its end makes HorizontalOffset() positive, and PositionRect(caret) lies inside the viewport.
- PositionAt(PositionRect(pos).topLeft()) round-trips pos at a nonzero offset.
- Dragging the horizontal bar leaves FirstShownPosition() unchanged.
- GutterWidth() grows when the line count crosses a power of ten and is 0 when hidden.
- HorizontalOffset() is 0 while wrapping.